The wizard's start now asks the server for its login and manifest without blocking. The test fixture still assumes the wizard's mode is settled as soon as FormCreate or an Online click returns, so tests would look at a half-started wizard. The fixture should wait for the server's answer before tests go on.

Today the fixture's Create dispatches FormCreate and returns at once, and Click dispatches a handler and returns. Both used to be enough because the login and the manifest request ran synchronously on the window's thread, with the old PumpMessages doing the waiting. Now SetOnline(true) starts a plan on the engine and sets the step to Connecting. The manifest, the package list and the mode arrive later in ServerAnswered. The program's own start already waits with loop.WaitUntil on !Connecting(), so the tests should do the same.

I'll add one helper that pumps until Dlg().Connecting() is false and describes the wait as the server's answer for the timeout message. I'll call it after FormCreate and after every Click. That is simpler than making each test know which clicks reach the server. For a click that doesn't connect, the condition is already true, so the wait costs nothing. Tests should check that the package list and the mode are in place right after setup and right after clicking Online.